The valid ranges for a GPS position are checked in several places, and each place keeps its own copy of the limits. This file has its own InRange. The properties dialog's number rows and the command-line position parser each hard-code theirs as well, and they do not agree on altitude. A track applied to photos, a value typed in the dialog, and a parsed position should all be judged against the same latitude, longitude and altitude ranges, so the rules cannot drift apart.

In ApplyRecord, a record is first dropped when it sits at 0,0, because that marks "no position here". It is then rejected as TrackSkip::OutOfRange through a local InRange helper, which accepts latitude from -90 to 90 and longitude from -180 to 180, inclusive. The dialog does the same check with its own limit of 90 or 180. The parser does it again and allows altitude anywhere in the int32 range, while the dialog caps altitude at ±10000. Instead of patching each copy, I am moving the limits into one shared range header with a per-part predicate, InPositionRange(PositionPart, double). Here I drop InRange and test latitude and longitude through that predicate. Altitude is not tested in this file because the track only writes the position and keeps the photo's altitude. The 0,0 check stays ahead of the range check, so those records still report NoPosition. The inclusive bounds and the dialog's NaN rejection have to carry over into the shared predicate.

I am also dropping a stale comment above UpdatePhotoPosition. Whether the folder's new write time is kept should now be the same for every writer. A test pins that down: after RunTrackApply and a cleared folderStamps, AnyFolderChanged should stay false. Other tests should check that a record exactly at ±90 or ±180 is written and that one just past the limit returns OutOfRange.